The interpreter's hot loop passes its running value `d` by reference into the pruner's seeding call, so `d` has its address taken. That probably stops the compiler from keeping it in a register across the whole dispatch loop. We want the seeding step to leave the interpreter's accumulator untouched by reference, so the common unpruned path runs as fast as it can, with the same results.

Right now `PointPruner::seeded` takes `float& d`. It reads it as the seed's value folded alone, overwrites it with `index.start`, and then lets `fold_seed_in_turn` fold into it. It returns the resume position separately. In `interpret`, the local `d` is the loop's accumulator, and passing it by reference means its address escapes. The optimizer likely has to treat it as memory around every call in the loop, even though seeding is rare. I'll make `seeded` take the incoming value by value (renaming it `alone`, which the body already called it) and return both values in a small struct holding the pc and the fold so far. The caller then assigns `next` and `d` from that result. I'll keep `d` a local inside `seeded` so `fold_seed_in_turn` can still take it by reference there. Every return path has to carry `d`, and that includes the early `next_pc` return when `c.count == SIZE_MAX`, where `d` is still `index.start`.

While I'm here, I'll move the rarely used `pause_` and `pausing_` members after the inline caches, running state and room. That keeps the hot arrays toward the front of the object. Nothing here should change behaviour. Tests should check that interpreted values and resume positions match the previous behaviour for seeded lists: the reused-cache path, the every-child-runs path, and a NaN seed.